IP addresses are turned into dotted text and back in two separate ways across the codebase: one set of helpers works on a four-octet type, and the protocol header has its own set. Tests and dialogs call whichever they happen to find. We want one shared set of address-text helpers that every layer uses, so the two copies cannot drift apart in how they parse or format.

Right now there are two parallel APIs. OctetsToText and OctetsFromText take and return ip_octets. The protocol header separately declares IpOctetsToText, IpTextToOctets, MacBytesToText and friends next to the packet constants, and its tests pin scanf-like parsing, for example "192.168.0.300" reading as 44 in the last octet. The batch-IP code also keeps private ToNumber and FromNumber to convert octets to and from a host-order integer. I am folding all of this into one address-text header, with a wire-sizes header for kHeaderSize and the payload limits. The protocol header will include both. Every caller switches to IpOctetsToText and IpTextToOctets, the octet type becomes Ipv4Octets, and AssignAddresses uses HostOrderOf and OctetsOfHostOrder in place of its local helpers.

In this status-page test, the brace list of four payload bytes has to go through IpOctetsToText now, so that function needs to accept a braced initializer as well as the four-byte arrays the dialog passes. The AddressText test cases move along with the code, and they should keep pinning the low-bit wrap, empty text reading as 0.0.0.0, and MAC round-trips.